The metrics and report test fixtures each repeat the same storage setup and teardown. Each one saves READERSLOTS and forces it to 1, builds an HSCStorageManager, closes the storage and restores the slots at the end, and each declares the same members for this. The wanted outcome is a single shared place for this boilerplate, so the fixtures stay consistent and the next stats test does not copy it a third time.

Today MetricsTest and ReportTest both derive directly from the test framework's base class. Each SetUp reads ITGGetMainConf(), stores READERSLOTS in savedSlots_, sets it to 1 and creates mgr_ as an HSCStorageManager constructed with false. Each TearDown calls mvtest::CloseStorage(mgr_, media_) and then puts READERSLOTS back. Both keep mgr_, media_ and savedSlots_ as members. The two copies are identical, so I want a common base, StatsStorageTest, in a stats_fixture.h header that both files include. The base owns those members and does the slot save, override and restore plus the manager lifecycle. Each derived SetUp calls StatsStorageTest::SetUp() first and then does its own work. For MetricsTest that is the TestMedium, the media_ paths, the cache, counters and inputs. For ReportTest that is the header fields.

Neither derived class will define TearDown, so the base teardown runs and still closes storage with the media_ map the derived SetUp filled. media_ and mgr_ have to be protected in the base so the derived fixtures and the tests can keep using them unchanged. One ordering detail needs a look. MetricsTest's medium_ and ReportTest's owned_ are now destroyed after the base TearDown has closed storage. Before, they were also destroyed after TearDown, so the order should be unchanged. The existing tests should pass as they are, and READERSLOTS must be back at its old value after each test.